Benchmark rows can only carry the fixed set of parameters and figures that every row shares. Some benchmarks need per-row extra parameters in the JSON, figures shown as rates (factor divided by the measured value), and trailing text columns after the figures in the table.

Today emit_row sets the common row params (pages, cpus, chains) and then does one of two things. In JSON mode it runs each figure's report and returns. Otherwise it builds table cells from the head plus each figure's value times each factor, and it records the first figure's first-factor value in session->rows. Nothing lets a single row add its own named params. A figure is always multiplied, so a time can't be shown as a rate. Nothing can follow the figure cells.

I'll give RowParams a vector of name/value pairs that set_row_params applies after the standard ones. Because those params belong only to that row, emit_row has to clear them afterwards, in both modes, or they would leak into the next row's reports. That is why the early JSON return becomes an if/else with the clearing at the end. Figure gets a reciprocal flag, and one helper computes the shown value so the cells and session->rows agree. The NaN check still shows "n/a". The tail defaults to empty, so existing callers are unchanged. Tests should pin down reciprocal cells, tail placement, and that extras don't appear on the following row.